The page set can't be built or tested without real window widgets, because every browser must be created inside the window's page area. The browser's events also use odd legacy names. Pages need two things they lack. One is a clean restart as a blank page, with no back history and no tie to the page that opened it. The other is a notice when a real page, not an error page, has finished loading.

Today the Browser interface has four signals: StatusTextChange, DownloadComplete, TitleChange and WindowClosing. BrowserFactory takes the page-area widget, so PageSet passes its Picture2 control and then sizes and hides each new widget itself. I am moving widget placement out of PageSet: it will announce each new browser and the window will seat the widget. The factory then needs no argument, and the fake can create its widget lazily. I rename the signals to ordinary Qt style and add comments. loadFinished fires on failed loads too, and closeRequested means the page asks to close itself. I also update the header comment to say which events the page set answers, and point to docs/glossary.md.

I add two members. The first is a pure virtual startOver(), because navigating to about:blank would leave back history and let the opener keep a hold on the page. The second is a pageLoaded(address, title) signal for top-level loads that show the page itself rather than the engine's error page, since loadFinished can't tell those apart. The real engine-backed browser probably needs a look: it must implement startOver and emit pageLoaded only in that case, and its construction has to lose the area argument. In the fake, finishLoad should emit pageLoaded and startOver should be counted. Tests should then drive PageSet with no widgets and check that a restart lands on about:blank.